The upload ledger's load and save functions go straight to the real disk, and there is a process-wide fault hook for tests. Callers, starting with the log uploader, need to choose which file system the ledger is read from and written to. Tests then get failures per instance rather than through global test state.

Today LoadUploadEntries reads the ledger with ReadWholeFile on the path alone. There is also an overload that falls back to DefaultClock. SaveUploadEntries writes through WriteFileAtomically, and the tests inject faults through SetAtomicWriteFaultForTesting, which is global and has to be reset in the fixture's destructor. I want the file system passed in as the first parameter of both functions, forwarded to ReadWholeFile and to ReplaceFileAtomically, with mode 0644 on save. That keeps the ledger on the same abstraction as the rest of the platform code. I am also dropping the clock-less Load overload, so every caller names both its clock and its file system. Any remaining users of that overload still need a look.

LogUploader has to supply the file system. It takes an Env, with Env::Default() as the default argument, keeps a copy in env_, and uses env_.fileSystem() in all three save calls. The existing tests switch to PosixFileSystem() and lose the global-hook cleanup. The failed-save test should use a failing file system instead. It should check that each failing step makes the save return false and that the previous file stays whole.